The installer's Player::own hand-rolls a recursive lchown over a folder, and the tests do the same walk twice more in slightly different ways, with their own copy of the drop-to-user sequence as well. Tree handover and user switching should each be written once and shared, so that installer and tests cannot drift apart.

Player::own returns true when the player is not another user. Otherwise it lchowns the folder itself, then walks everything below with a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It keeps going after a failure and reports whether every entry was handed over. The test file repeats this walk twice. One copy uses chown on the top folder and omits System. The other omits Hidden as well, and the same test copies the setgroups/setresgid/setresuid sequence from runAs's child modifier. These copies have already diverged.

I'm moving the walk into the ProgramRun header as giveTree(folder, uid, gid), with the same flags and the same keep-going-on-failure behaviour. I'm also pulling the user switch out of runAs into become(uid, gid). own then shrinks to `!other() || giveTree(...)`. The tests call both helpers instead of keeping their own copies. That header now needs QDirIterator and QFile includes. Links must stay lchown'd as themselves and never followed. The tests should check that the whole tree, hidden entries included, ends up with the given uid and gid.